The engine warning display and the ECAM system pages redraw the full-screen masked background every frame, even over areas that leave the frame unchanged. They also issue many small separate draws for their text labels and readouts. Drawing should cost less per frame while the displays look exactly the same.

EngineWarningDisplay::draw currently uses the context-free gldraw::maskedQuad to lay the background through its mask across the whole screen at kBackgroundZ. Only after that does it draw the N1 markers, the flap indicator and a run of DrawText and percentReadout calls. Without the InstrumentContext, maskedQuad cannot know anything about the loaded textures, so it has to sample and blend the full quad. There is a new overload that takes ctx. It writes only depth on tiles that keep the frame as it is, draws black-mask tiles in one pass without blending, and falls back to the plain quad when nothing is known about the textures. Its contract is the same as before: texturing must be on, blending ends off with GL_ONE, GL_ONE, and the picture stays bound. So the existing comment about blending being off for the flap covers still holds, and the glBindTexture(0) after the markers still matters.

For the text, everything after the flap indicator is text. That lets me open a GlyphBatch on the FontSet right after font() and let it cover the rest of the function, instead of changing each DrawText call. The ECAM pages receive the same text treatment, and their backgrounds go through the context-taking maskedQuad or pictureQuad. A test should compare the rendered output against the plain-quad path pixel for pixel, including the case with no textures loaded.